The test and benchmark code each carry private copies of the same image builders: sample icon images with a coloured top region, plus the temporary folder and library setup in the benches. The copies are drifting apart and every new test or bench grows another one. The export-image test should build its sample icon from the shared test fixtures. Its images must stay the same (colours, transparent corner, palette for indexed depths) so its expectations still hold.

TestExportImage has its own static MakeImage(side, depth). It fills a CDataPixel with theBodyColor, paints the first side*side/4 pixels with theTopColor, and clears pixel 0 to transparent. For depths of 8 or below it attaches a CDataPalette with 1 << depth entries of opaque black, setting entries 0 and 1 to the two colours. MakeIcon calls it at side 32 for each requested depth. The same pattern of building images by hand shows up in the benches, which are also moving their builders, temporary folder and library writing into shared bench support.

I'll drop MakeImage and have MakeIcon call a fixtures helper, passing the side, the depth and the count of top-coloured pixels, 32 * 32 / 4. That keeps "top quarter red" explicit at the call site, since the count now comes from the caller. I'll keep a short comment saying so. I'd rather use one fixture than keep a local wrapper, because the colour constants and palette logic then live in one place. The helper needs a look to confirm it matches the old details: the transparent first pixel, the full-size palette for indexed depths with the two colours first, and the 32-bit and 24-bit cases with no palette.

With the builder gone, the CDataPalette and CDataPixel includes and the theBodyColor/theTopColor using-declarations are no longer needed here, so they go too. The existing export tests are the check. Comparisons of exported colours, transparency and indexed output should pass unchanged. If any fail, the shared helper builds a different image than the old local one.